Starting a split does not scan by sound first. With the silence split chosen, a file added after the last scan has no spans and gets written whole. With snapped Time or Count cuts, the snapping never reaches the run. The split should scan the files it needs first, with the same progress dialog and Stop button the manual scan uses. It should write nothing if that scan is stopped or a file cannot be read.

Today SilenceScan::run does everything in one body. It opens the "Looking for the pauses..." progress dialog and calls jobs.planBySound with a progress callback that scales by the total row count. It then informs the user of each refusal, reselects the file and refreshes the total. The split command needs the same scan shown under the same dialog, but it has to scan only some rows: in the silence split, those with at most one span. It also wants the refusals back, so it can decide whether anything is written. So I'll pull the dialog-and-scan part into a scan method. It takes a row filter (empty means every row) and returns the refusals untold. run keeps the reporting and calls scan with an empty filter, so the manual scan probably behaves as before.

JobList::planBySound gains a second argument, the row filter. I pass it straight through rather than filtering in the dialog, so the skipping happens inside the scan loop. The progress value still divides by the full rowCount, now held in count because rows names the filter. Skipped rows therefore just advance the bar, and the bar never overshoots. The command side reaches this through a new hook and restores the rows' own spans after a snapped run. A test should check that a scan with a filter leaves rejected rows' spans untouched. It should also check that run still reports refusals and refreshes the total.